With the soft (normal) row limit, opening a table's data sends a select that has no LIMIT. The server then sends the whole table, even though the grid shows only the first rows. On a big table this costs time and memory in proportion to the table's size. The normal mode should fetch only what the grid shows. It should still be able to tell whether the table holds more rows.

Right now DataStatement appends " LIMIT " plus the stored DBL only when DBHL (the hard limit) is set. In normal mode the select reads every row. dataArrived then trims to the limit it parses from DBL, and if the text is not a whole number it falls back to 0, so nothing is shown rather than everything. I'll move that parsing into one helper, NormalRowLimit, so the statement and dataArrived always agree on the number. In normal mode the statement will ask for the limit plus one. The extra row tells whether the table holds more, so "more" stays correct without reading the rest. The limit plus one is computed as qint64 so the largest int does not overflow: 2147483647 gives LIMIT 2147483648. Blank text, a padded zero (" 0 ") and non-numbers all give LIMIT 1. Hard mode keeps passing DBL through as stored. I'll also split the column-quoting select into SelectStatement so the paging code can reuse it.

Tests should pin down these points. Default settings give LIMIT 101, and " 0 " and "abc" give LIMIT 1. The maximum value does not wrap. The paging test no longer assumes the whole table arrives with the first select: showing the next rows and showing all of them now send their own statements. For InnoDB, the total is probably only an estimate.